The test that every output-producing kavro command reports a failed write to /dev/full spells out six identical expected error lines. It also ends the whole shell with `exit` if a command wrongly succeeds. I want one compact check where such a regression fails plainly, as a wrong count.

Right now the loop runs lscodes, --help, --version, vercode, exportcodes and exportcodes --format=migration with stdout sent to /dev/full, and expects six "Error writing output: No space left on device" lines on stderr. If any command exits zero despite the failed write, `&& exit` leaves the shell the test runs in. That hides what went wrong instead of showing a mismatch in this case, and the six repeated lines make the expectation noisy.

I'll redirect each command's stderr into a pipe with 2>&1 placed before >/dev/full, so stdout still goes to the full device, and swap `exit` for `break`. I'll pipe the loop through `uniq -c` and expect a single line counting 6 of that message. If a command succeeds, the loop stops early and the count drops. If a message changes wording or an extra line of other text slips in, uniq prints more than one line. Either way the one expected line no longer matches. The test should pin exactly that: six failures, all carrying the same message.